When a user picks corners for a 3D mesh or a 3D face, the only live feedback today is a crosshair for the first point and a rubber line from the last point for every later one. Once three or four corners are involved, you cannot see the edge or quad you are about to create until it has been committed. The third and fourth picks should preview the partial edge and then the full quad outline as the cursor moves, so users can place corners accurately without trial and error.

Right now `cmd_mesh` and `cmd_faces3d` pass `cursor_draw_crosshair` for the first point and `cursor_draw_rubber_line` for all the others. Each accepted point goes only into input slot 0, so the move callback knows about one anchor and nothing more. The fractal, box, torus and cone commands are getting richer previews in the same pass, and these two should match them.

My plan is a per-step table of move callbacks: crosshair, rubber line, `fb_outline_edge` for the third pick, `fb_outline_quad` for the fourth, all from a shared `feedback3d.h`. Those callbacks need the fixed corners, so every accepted point also goes into a run of outline slots starting at `kOutlineSlot`. In `cmd_mesh` I keep the existing slot-0 store so the rubber line still anchors on the last point, and I add a store at `kOutlineSlot + i`. I could compute and draw the outline inside each command, but a callback reading stored slots fits how `input_point` already drives the rubber line. It also lets the fractal triangle reuse the same mechanism.

`cmd_faces3d` is a state machine driven by `state`, so I re-store the fixed corners before each prompt: corners 0 to `state - 1`, capped at 3. That way the outline stays right after options or a retry go around the loop again. The cap matters, because only three corners are ever fixed before the quad preview, and `kFeedback` has four entries indexed by `state`. I should check that `state` never goes past 3 there and that the slots beyond `kOutlineSlot` fit within the view's point storage. A test should pin down that during the fourth pick the preview reads the three stored corners plus the cursor. It should also check that a cancel midway does not leave stale outline slots that feed a later command's preview.